The profile table's band rows are only exercised with '.' as the decimal separator, yet many users run with ',' configured. With a comma setting, user-formula rows must still show their numbers, and every value in the table must be written with the comma: ordinates, depths, lengths, slopes, angles, auxiliary-line values and terrain marks. A user formula's result should be read the way its expansion actually writes numbers, which is with the system's separator, not the program setting. The band-row tests should run under a comma separator so that any regression shows up.

The BandRows fixture sets decimal_separator to '.' in its constructor, together with euro_rounding off and the text styles. Every expectation in the file therefore uses dots: "100.00" and "99.80" at the nodes, "40.0" and "i= 0.5" in the slope row, "12.5" with a degree sign in the angle row, "52.50" for a value between nodes, "45.00" and "55.00" for terrain marks. Because the project's default separator and the fixture agree, nothing distinguishes formatting done with the configured separator from formatting done with a hard-coded dot, or from code that quietly assumes the two match.

The weak spot is user formulas. evaluate currently runs replace_all on the expanded text, turning the configured decimal_separator into "." before handing it to TCalcExpress. That assumes the expansion writes numbers with the program setting. The intended reading, which I am putting in the comment, is that the expansion writes numbers with the system's decimal separator. When the setting and the system locale differ, swapping only the configured character can leave the formula in a form the parser misreads. The fix is for evaluate to call fix_decimal_separator, which normalises the system separator, instead of a replace keyed on the setting. I still need to check that this helper handles both separators and leaves a dot-based expansion untouched.

I won't add a second fixture or a parameterised suite. Flipping the single fixture to ',' is the simplest way to keep the comma path under constant pressure. The dot path is the default and is probably covered elsewhere, but I'll confirm that. Every expectation that contains a formatted number then changes from dot to comma. That includes the "i= " slope prefixes, where only the number changes, and the degree-suffixed angles.

Several edge cases need care. In the diameter and material rows, "200x11,9/250" and "PE 200x11,9/250" are literal pipe-series descriptions, and their comma was already there. They must stay exactly as they are, while only the " 0.0" slope fragments beside them become " 0,0". The formula test must keep its non-numeric results intact: "A3" and "T" still appear, and division by zero, an infinite value and "10^400" still show nothing. The text "INF" and the previous row's value must never leak into the table. The reciprocal slope mode keeps the first mode's text for a level segment, so "i= 0,0" appears there too.

Geometry should not move. The positions checked with find, such as 258.5, 8258.5, 7960 and 20258.5 for the node values, and 8040 for the length, depend on text placement rather than on the characters. Those numeric assertions stay as they are, and only the lookup strings change to the comma form. Text widths might differ slightly with a comma, but the placements checked here are anchored to nodes and segments and should not be affected.

The tests should pin down three things. Formula rows evaluate correctly under a comma setting and show "1,0", "2,0", "-2,5" and "1,7". Every numeric row formats with the configured separator. Literal commas inside descriptions pass through unchanged. The temp values checked with value_pair and isnan in the formula test stay the same, which shows that the parsed numbers, not just their display, are right.